Every time the window asks a box for its picture's bytes, the whole download is copied. Large downloads may now be held outside memory, not only as an in-memory buffer, so saving a box and answering picture requests should keep working without needless full copies.

Right now `SaveAndTell` takes a full `Bytes` copy from `BoxWidget(box)->bytes()`, and `GetPicture` returns another copy. `PictureBox::bytes()` is changing to hand out the shared pointer to the held data. That data can be an in-memory buffer or a body spooled during the transfer. The pointer is null when the box shows no picture. So in `SaveAndTell` I keep the shared pointer. That still pins the bytes shown at the moment of the press, as the comment promises, even if new content arrives before the save runs. A null pointer and an empty buffer both count as nothing to save.

`GetPicture` keeps returning `Bytes`, because callers probably expect a plain value. So that is the one place where I build a copy from `view()`. An invalid number or an empty box still gives empty `Bytes`.

One thing needs a look: `ReadPicture` now calls `Release()` after decoding, so `view()` must still work afterwards. Tests should check that a saved file and `GetPicture` match the download byte for byte, for both spooled and in-memory bodies, and that an empty box reports nothing to save.